A city picked on the sizing tab is lost when the design is saved and reopened. The city list goes back to its placeholder and the report no longer names the site. The pick and its sun-hour basis should be kept with the design. Reopening the design should show them again, and typing over any value the city filled should drop the pick.

Right now the tab keeps the pick only in memory. PickedSite stores the city, the basis and a snapshot of the field texts. siteReportLines compares that snapshot with the current texts to decide whether to name the city. The saved SizingDesign has no city or basis, so showDesign can restore only the text fields, and the picker header has no way to show a pick without emitting sitePicked. Emitting it would refill the fields and overwrite what was loaded. So the picker needs a quiet way to show a pick: set the combo index, check the basis radio with the button group's signals blocked, and set the note text. It also needs a way to clear the pick. That means keeping the QButtonGroup as a member instead of a local in the constructor.

I'm dropping the text-snapshot comparison. Any edit to Text4 or Text9 through Text16 will forget the pick, unless the edit comes from fillSite itself; a fillingSite flag guards that case. The design then carries the city and basis as names, which makes it round-trip. On load, an unknown name or basis simply leaves no pick. clearSizing has to forget the pick too. Tests should pin down that save followed by open restores the picker state without refilling fields, that editing a filled field clears the picker, and that the report lines follow the saved names.